The event journal does not say when a recorder makes a fresh seal key. It also does not say whether logging started a brand-new log file or went on with one that already holds records. An inspector reading the change trail, through `hvx events --changes` or the report's changes list, cannot tell who changed what. Both facts should be journaled when logging starts, with enough detail to identify the key and the log.

In StartLogging, the first attempt calls LoadOrCreateSealKey and journals only a failure. A key silently created at that moment leaves no trace. After Start or Continue, the only entries are any repairs and LoggingStarted, so the journal never says whether the log is new. I am giving LoadOrCreateSealKey an optional `made` out-pointer. It reports creation directly, which is more reliable than checking for the file beforehand. When a key is made, I journal SealKeyMade with PublicKeyId, PublicKeyText and the key path. That probably means including SealKey.h here for those helpers. Because of the sealKeyTried_ guard, this happens at most once per Acquisition.

For the log, I will not go by LogFileStart::New versus Continue. Continuing an empty or missing file is in effect a new log, and a "new" start could in principle begin past record zero. So I read state_.Session.LogRecordIndex after Start or Continue: 0 gives LogCreated, anything else gives LogOpened, and either way the text carries the path and the first record number. The entry goes after the repairs and before LoggingStarted. Tests should pin down that SealKeyMade appears only when the key file was absent, and that the created/opened choice follows the record index, not the start mode.